When a serial port fails to open because the user lacks permission on the device, the only sign is an "Unavailable" state with the system's reason in a tooltip. Users should also be told what to do, normally join the device's group and log in again, and this should appear where they see it without hovering.

At present a failed serial open in openSerialLink records only the port's errorText() as the reason. It sets the link to Unavailable with that text as the tooltip, and the LinkStatus reason field carries nothing more. A permission failure therefore looks like any other failure, and the user has no hint about group membership. I'll let the port report advice alongside its error text, as a virtual that is empty by default, so only the serial port and the fake port fill it. The tooltip reason then becomes the reason followed by the advice. I'll also add an accessRefused(link, text) signal that MainWindow routes to the activity text. I considered a message box, but I'm not adding one, because no other port that fails to open raises one.

Missing devices, busy devices, and an unset COM slot must give no advice and emit nothing. A test should make a pty inaccessible, including when the test runs as root, which takes a change of filesystem ids. It should check that the signal fires once with "Port 1: " and ends with the advice, that no message is shown, and that reopening once access is restored clears the reason.